The Python `Model` class is defined in one place, but `fit`, `forward`, `predict`, `evaluate`, `metrics` and `power_events` are attached to it by a second registration step. That step must run after the class exists. As a result, the class is only complete if the module body calls both steps in the right order.

These methods should belong to `Model` itself and be registered with its other members. Their Python names, arguments, defaults and docstrings should stay the same.

A single number passed as the label to `fit` should be accepted only when it is a whole number that fits a 32-bit signed integer.

Today the inference bodies are free functions in an anonymous namespace in the inference source: `fit`, `fit_scalar_label`, `fit_numpy_labels`, `fit_list_labels` and the rest all take a `PyModel&`. `init_model_inference` registers them on `Model` after `init_model` has run. `fit_scalar_label` takes a single-precision float and clamps it into the int32 range. It then rejects the value with "fit method expects integers as labels" unless converting back to float gives the same number. Single precision cannot hold every int32, so I suspect some large integer labels may not survive that path exactly.

I am making these member functions of `PyModel` and declaring them in its header, so `init_model` can bind them next to `compile` and `save`. `evaluate_accuracy` stays a free function taking `PyModel&`, declared after the class. `metrics` is exposed as a read-only property with `reference_internal`, so the returned object keeps the model alive. `power_events` returns a fresh list copied from the model. The scalar overload now takes a `NumberLabel` and goes through `whole_number_label`, which returns an empty result for a non-whole number. Both come from a labels header that the header now includes, along with numpy.

The `fit` overloads must stay in the order scalar, numpy array, list, with `input_labels` defaulting to an empty list on the last one. `init_model_inference` goes away, so the module body and the registration header have to stop calling and declaring it.

Tests should pin down several things:
- Each `fit` overload is picked for a number, an integer array and a list.
- Non-integer labels raise `TypeError`.
- `metrics` stays usable after the model reference is dropped.
- `power_events` is a copy.
- `evaluate` defaults still apply.